The monster editor's drop-down lists (monster type and the two attack types) are plain combo boxes. They do not behave like the drop-down lists in the other record, area and special-node editors, which should all share one behaviour. The monster editor's layout is also off. The "attacks" group box is stretched to the full height of the tall values column beside it, so it shows a block of empty space under the last damage row. The attacks group should be only as tall as its rows and sit at the top of its column.

Today frmEditMonster builds lstType and both lstAttack entries as bare QComboBox objects. The other editors' shared helpers, MakeValueList in the area and record form parts and the node field lists in frmEditSpNode, are moving to the project's DropDownList in platform/qt. Swapping the three monster lists to DropDownList keeps every editor's lists consistent. DropDownList is still handed around as a QComboBox (MakeValueList returns QComboBox*), so it is probably a subclass. The existing code that fills these lists and connects to their signals should then keep working without edits, though I still want to check the member declarations.

The layout problem has two parts. BuildControls adds the group box returned by BuildAttacks into the columns row with default alignment, so the row stretches it to the tallest sibling, which is the values grid. Inside the group, BuildAttacks calls setRowStretch on the row after the last damage-side box, and that soaks up the extra height as blank space. Adding a spacer would only move the gap around. The better fix is to give the group box Qt::AlignTop when it is added, so it keeps its own height, and to drop the row stretch, which has nothing left to fill. The pictures and values columns are left as they are.

Elsewhere, frmTownDetails and frmTownItem no longer set Qt::TabFocus on their OK and scroll buttons. I need to confirm that a click on OK while a box holds a refused number is still caught there. For testing, I'll open the monster editor and check three things: the attacks group ends right after its last row, the three lists fill and report selections as before, and the lists behave the same as those in the other editors.